Saving settings to a path that names a named pipe or a device reads the whole controller first and only fails afterwards, or worse, blocks on the pipe. The save should refuse such a target immediately, send no request, report why, and leave the pipe untouched.

Right now SettingsBackup::save calls start("Save") and goes straight into readModel and readValues. Only at the end does saveFile try to write the file. If the name points at a FIFO or a device, the user waits through a full controller read, and then the write fails or hangs. The target should be checked up front. The files library probably already has a refusedTarget check in atomic_write, returning a WriteFailure, and a shownText helper for display. I'll call these right after start(), and on refusal call fail with a message naming the file and the reason, plus ". The settings were not saved."

Running the message through shownText keeps odd path bytes printable. I would rather check early than move the check into saveFile, because saveFile only runs after the reads. The check must come after start(), so that fail() ends the operation and busy() goes back to false. A test should make a fifo and call save. It should expect a report at once with ok false and the text "is not a regular file (a named pipe)". It should also check that no diagnostics were sent, that the backup is not busy, and that the fifo still exists.